When an output file already exists and carries an inode flag that a freshly made file would not get, such as "no dump" (which backup tools heed), writing the output should not quietly drop that flag. The file should be written in place, keeping its inode and flags, just as files with extra hard links or another owner already are. Names whose folder is reached through one of /proc's links should be opened in the folder the kernel actually finds. A refused second open of such a name must leave no file behind. Tests should pin both behaviours down.

Today the output walk looks at the existing entry with fstatat, which says nothing about inode attributes. Whatever decides between staging a new file and renaming it over the name, or writing in place, therefore cannot see flags like no dump. A rename would then leave the name pointing at a new inode without them. The other side of this work reads the entry with statx and keeps the compressed, no dump, immutable, append-only and verity bits that the kernel reports as supported, falling back to fstatat when statx is missing. Those bits go into the walk's result so the in-place choice can use them. I still need to check that the choice of placement really consults them.

For the test I use FS_NODUMP_FL because an ordinary user can set it with FS_IOC_SETFLAGS. Immutable and append-only need privilege and would block the write anyway, and compression depends on the file system. Some file systems keep no inode flags, so if getting or setting the flag fails the test skips rather than fails. The test then writes content large enough to matter and checks four things: the run does not stop, the file holds the new content, it has the same inode number as before, and FS_IOC_GETFLAGS still reports the no dump bit. Checking the inode alone would not prove the flag survived, so I read the flag again.

The /proc change means a name like /proc/self/cwd/x is now opened in the folder the kernel reached, not only through the proc path. That raises the chance of an open creating the file at the real name. In the existing test where one open is refused, I add a check for the case where the first name is the file itself. If the file exists at that point, before the unit is closed, the run prints "made", and the expected output does not include it. This probably relies on the first, accepted open staging its output until close.

The walk test in the other file covers the folder side. For a proc-linked name that does not exist yet, it compares the held folder with the kernel's parent folder.